The colour/line-width/line-style picker cells and the flat drop-down buttons of the attribute panels each carry their own copy of the same hover, press and stay-down logic. Any fix to how they rise, sink or recognise a click has to be made twice, and the copies can drift apart. One shared behaviour is wanted, with no visible change.

Today TColorPanel and TAuswahlButton both derive from QWidget. Each one keeps Darueber, Gedrueckt, Festgedrueckt and Zustand, has its own SetDown and zustandBerechnen, and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent with identical bodies. The release handler ignores a release outside rect(), and both constructors set Qt::NoFocus. The two classes differ only in what a completed click does. The cell calls Geklickt(this) and then SetDown(true). The button calls Geklickt() and toggles with SetDown(!Festgedrueckt). TAuswahlButton also fires Verlassen when the mouse leaves.

I'll move the state, the event handlers and the focus policy into a common base, TFlacherKnopf, with a pure virtual geklickt() hook that runs only for a release over the widget. A signal would also work, but a virtual hook keeps each subclass's click order as it is now. It also lets the base stay free of Q_OBJECT. TAuswahlButton keeps an override of leaveEvent that calls the base and then Verlassen. The header for the cell only changes its base to TFlacherKnopf, drops its members and declares geklickt(). Its source drops the event includes. Tests should check the following for both widgets: hover raises, a press sinks, a release outside gives no click, the cell stays down after a click, the button toggles, and Verlassen still fires.